In the MDB database wrapper, catalog names are compared through a small local helper, SameName, that only forwards to SameTextIgnoringCase. The extra layer makes a reader look up what "same name" means in table lookup, HasTable and QuerySql. I want those three name checks to say directly that the comparison ignores case, with the indirection gone. Which entries match must not change.

At present SameName is a one-line file-local function that returns SameTextIgnoringCase(a, b) and adds nothing else. Three places use it. Impl::Find matches a user table or view by name. TMdbDatabase::HasTable checks user tables. TMdbDatabase::QuerySql skips catalog entries that are not MDB_QUERY or whose name differs. A reader who meets SameName has to jump to its definition to learn whether the match is exact or case-insensitive. That detail matters for Access catalogs, where object names are case-insensitive. Calling SameTextIgnoringCase directly makes the rule clear at each call site, and the helper is no longer needed.

I could keep SameName and rename it to something more descriptive. But that is just a second name for a function that already has a clear one, so dropping it is the simpler choice. Nothing changes in behaviour. The arguments stay the same, entry->object_name against the given string_view, and the order of the surrounding conditions in each function stays the same. Short-circuiting is therefore unaffected. SameName is defined in this file and does not look exported, but I should grep the project for other uses before deleting it. Existing tests that look up tables and queries with different letter case should keep passing as they are. It would help to have a test that pins down case-insensitive lookup in Find, HasTable and QuerySql, if none exists.